The capture tool can only write still frames, music and frame-time figures. Getting a video of the intro means stitching those frames together outside the tool, and keeping pictures and music in sync by hand. Users want to record the intro straight to an MP4 or Matroska file, with the rate, start, end and quality set on the command line.

Today CaptureOptions holds only the frame path: the times given with --at, the output directory, the frame time, the bench length, the audio path and seconds, and progress. ParseCaptureOptions rejects a run that has neither --at nor --bench. A video run works differently. It picks its own frame times from a rate, so it has to refuse --at, --frame-ms, --bench and --audio, and it must count as a complete request on its own. I am keeping the video settings in a separate VideoOptions header, stored in a `video` member, rather than spreading new fields through CaptureOptions. That way a build without video support still compiles the same struct, and the parser can reject --video there with a "not part of this build" message. ParseNumber becomes public because the video flag parsing needs the same strict finite-number check for --from and --to.

The header comment has to add --video as the third valid mode, alongside --at and --bench. Tests should cover several things. Container choice follows the extension regardless of case, and a dot in a directory name does not count as the extension. --to must come after --from. --fps must be a whole number from 1 to 240. --crf 52 is rejected. --fps without --video is rejected. Each of --at, --frame-ms, --bench and --audio is refused with "takes none of". --from and --to fall on whole milliseconds.